Formulas read from ODS spreadsheets come back in their stored OpenFormula form, with ODF-style references, instead of the A1 notation used for other formats. The host should return A1-style formulas for ODS cells, so callers see one formula syntax regardless of file format.

Right now OdsSheetStore::Formula takes the sheet's stored formula and passes it through FormulaBody from OdsFormula.h. That probably only strips a namespace prefix and leaves the OpenFormula syntax, such as bracketed dotted references, untouched. So callers get text that doesn't match the A1 formulas they get elsewhere. Trimming a prefix can't fix that; the expression itself has to be translated. So I'll switch the include to OpenFormula.h and run the stored text through OpenFormulaToA1.

There are edge cases. An empty stored formula means the cell has none, so I return it straight away. The converter returns an optional, and when it gives nothing I fall back to the written text rather than dropping the formula. That fallback keeps whatever prefix was stored, which is a visible difference from the old FormulaBody output and worth noting. Tests should pin three things: a simple and a range reference converting to A1, an empty cell yielding an empty string, and an unconvertible formula returning its stored text. Other callers of FormulaBody still need a look.